Formatting across the sources is uneven. Some lines in the main window code, such as the one-line string-conversion helper, the Check_Delete placement and the warning-reporter lambda, run past the column limit. Elsewhere, calls and signatures that would fit on one line are wrapped early. I want every touched file, tests included, to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

The window code contains a few lines that are too long. ToQString is written as a one-line function body. The Check_Delete placement puts its constructor, object name and layout constant on one line. The reporter_ lambda that calls QMessageBox::warning is also written on a single line. Each of these goes well past the width the rest of the file keeps to. The number-scanning code has the opposite problem: its OutOfRangeMagnitude signature is broken across two lines even though it fits on one. So the width is not being enforced the same way everywhere. The likely fix is to run the project's formatter over the affected files rather than adjusting lines by hand. It should wrap the function body onto its own line, break after the assignment for Check_Delete, and open the lambda body onto its own line. I should also check that the formatter configuration holds the column limit I expect, so that the result does not move back and forth between runs.

Nothing semantic can change. The ToQString conversion, the widget names, their positions and the connect calls all stay exactly as they are. The test file needs the same treatment: its long loops, its geometry assertions and the control table, whose alignment shifts once the widest entry sets the padding. No new test is needed. The existing layout, tab-order and enablement tests should pass unchanged, which confirms the reformatting left behaviour alone.